When a state or preset holds a parameter value the parameter cannot take (text such as "abc", or a number outside the parameter's range), the parameter itself ends up clamped and finite. However, the next save still writes the loaded text back instead of the value the parameter actually holds. Saved states should always carry each parameter's current value as a plain number that reads back to that value. A loaded name and description should also stay within the lengths the preset handler keeps. Then a save reflects what the plugin is really doing.

Today `read` checks the blob, takes the UTF-8 text after the 8-byte header, and refuses it unless it is valid UTF-8 and passes `isPlainXmlWithinDepth`. It then parses it and strips non-finite parameter values. That protects what gets loaded. The save side is the problem. The state tree keeps a loaded value's text as written until the parameter next changes, while the parameter holds the clamped or converted value. So `getStateInformation` serialises whatever text was loaded, for example "abc" or an out-of-range number. The blob then disagrees with the plugin.

I'd rather fix this at save time than rewrite the tree during load. Touching the tree on load means pushing values back through the parameter machinery. On save I already have an XML element to edit, so I can correct each child there. I'll add `storeParameterValues`, which walks the root's children and skips any whose `id` names no parameter. For the rest it compares the written `value` with `getRawParameterValue`. A child is left alone only when the attribute exists, is a plain decimal, and `(float) getDoubleValue()` equals the held value, since that is how the parameter state reads it back. Everything else gets `juce::var (v).toString()`. Keeping matching text untouched means a normal save doesn't churn the formatting of values that are already right.

The plain-decimal check needs care. It should accept an optional sign, digits with at most one point, and an optional exponent with its own sign and at least one digit. The string must end exactly there. At least one digit is required, so a bare "+" or "." fails. "nan", "inf", "1e" and anything with trailing text also fail. I cap it at 48 characters so an arbitrarily long loaded string is never fed to the conversion. Something like "1e999" passes the shape test but converts to infinity, which won't equal a finite held value, so it gets rewritten. A child missing the attribute is rewritten too.

While here, I'll split the UTF-8 validation, depth scan and parse out of `read` into `parsePlainXml`, which takes a pointer, byte count and depth. `read` then calls it and keeps stripping non-finite values. This probably lets other callers parse plain XML with the same guards without building a fake blob; I still need to check which places want it. The processor's `getStateInformation` must call `storeParameterValues` before adding the name and description. `applyStateBlob` should pass the loaded name and description through the preset handler's bounding helpers, so a saved state never carries oversized strings either.

The fuzz harness should pin this down after both a host restore and a preset load. Saving and reading back must succeed. Every child naming a parameter must hold non-empty text made only of digits, point, sign and exponent characters, reading back as exactly the parameter's value. The name (allowing one "*") and description must stay within the handler's limits. A unit test with "abc", an out-of-range number and an exponent form would make the rewrite and keep cases explicit.